On the printed plot page, the commentary (解説) is cut into lines of up to forty characters. When those characters are full-width (Japanese text), a forty-character line at 12 points is wider than the commentary frame. The text then runs past the frame's right edge and can leave the printable area. Every commentary line should stay inside its frame, whatever the characters are.

ComposePlotPage places each piece from CommentaryPieces at x = 600 with addText at 12 points. The frame it draws runs from x = 450 to 4500. PaintPlotPage turns each PageText's point size into a pixel size for the device and draws the text. Nothing checks the text's width. The forty-character split assumes narrow glyphs, and forty full-width glyphs at 12 points overrun the frame. I could shorten the pieces for wide text, but that would change how the commentary is broken into lines, and an existing test pins down that split. Instead I give PageText an optional maxWidth in page units, where 0 means no limit. For the commentary lines I set it to 4500 − 40 − 600, which leaves a margin before the frame's pen.

The width check belongs in PaintPlotPage, because only there are the font metrics at the real resolution known. If horizontalAdvance exceeds the room converted by ToDevice, I scale the pixel size by room/width and keep it at least 1. Other texts stay at 0 and are unaffected. The test renders two forty-character full-width lines at 150 dpi. It checks that ink appears inside the frame and that no pixel is inked to the right of the frame's pen on those rows.